When a scan is stopped, channel values that were already on their way still arrive. Today such a late value beyond full scale can bring back an over-range warning: panel 2 names the channel again instead of showing "Status Off", and the excursion may be counted a second time. The bar should still show the late value, but the warning and the count should stay as they were at Stop.

Right now `SetScanning` calls `EndChannelWarnings`, so it clears excursions when a new scan starts. `RestoreAfterScan` calls `ShowChannelWarnings`, which is meant to clear panel 2 once the scan ends. Nothing marks the point after which values stop counting, though. A line such as "8 77 20" that comes in after Stop still goes through `HandleChannelLine` the normal way. It probably marks channel 9 as beyond full scale, adds to `OverRangeEvents` and puts its name back in panel 2.

I want an explicit warning window. `BeginChannelWarnings` opens it when a scan starts, in place of the current call in `SetScanning`. `EndChannelWarnings` closes it on Stop, at the end of the last frame or when the connection is lost. Values outside the window still update the bar but warn of nothing. I prefer this to redrawing panel 2 in `RestoreAfterScan`, because a one-off redraw cannot stop a later value from raising the warning again. That makes `ShowChannelWarnings` unnecessary. The places that end a scan still need checking, so that each one calls `EndChannelWarnings`. The test should send the late line after Stop and wait until `labPress[8]` reads "77.00". It should then check that panel 2 still reads "Status Off", that `OverRangeEvents[8]` stays 2, and that only "SCAN\rSTOP\r" went out to the module.